The Window menu lists only the MDI child windows. The program's own top-level windows, such as search progress and summary, the solution printout, the warning list and Help, are missing from it. A user cannot switch back to a buried one from the menu. They should appear there, numbered with the rest.

Right now rebuild_window_menu adds one numbered entry per MDI subwindow, which activates that subwindow through mdi_area(). After that it adds the disabled kNoWindowOpen placeholder when n is still zero. The windows the program opens as separate windows never show up, so once one is behind the main window, the menu offers no way back to it. I'll walk windows().loaded_windows() after the subwindow loop and skip the main window itself and anything that is not a visible top-level window. Each entry continues the same &n numbering and uses window_list_caption for its label. It is checked when the window is the active one.

The action captures a QPointer rather than a raw pointer, because the window may be closed before the menu item is picked. It calls windows().show(target) rather than activateWindow, so the registry's own raise-and-focus logic applies. These entries also count toward n, so the placeholder won't appear when only such windows are open. A test should check that an open summary or Help window is listed and can be brought forward from the menu. It should also check that hidden windows are not listed.